Printer clients that bind late by name cannot reach ErrorLevel, ErrorStation, ErrorString, FlagWhenIdle or RecNearEnd, all standard OPOS printer properties. Asynchronous printing needs them: they let an application inspect a failed output request and ask to be told when the printer goes idle.

The dispatch member table lists each printer property by its DISPID with a property index, a type letter and, for writable ones, a trailing true. It jumps from CoverOpen at 102 straight to MapMode at 116, and from RecLineWidth at 125 to RecSidewaysMaxChars at 127. A call by name or DISPID for any of the five properties therefore finds no member. The service object is gaining asynchronous output with error events and an idle report, so these properties have to be reachable for that work to mean anything to a client. I keep the table ordered by DISPID. ErrorLevel, ErrorStation and RecNearEnd are numeric or boolean and read-only. ErrorString is a string, and its index follows the pattern CharacterSetList already uses for strings. FlagWhenIdle is the only writable one and takes a boolean type.

The number indices must match what the service object handles. FlagWhenIdle and ErrorLevel already have entries there, and ErrorStation is getting one now. I still need to check that RecNearEnd and ErrorString are served. A test should read each property through IDispatch and get no unknown-member failure. It should also set FlagWhenIdle while the printer is idle and expect a single idle StatusUpdateEvent.